The page the selection model hands on for each result grid (ShownPage) gives only the row values, meaning the four captions. It does not say how the painter draws those rows. Whether the captions are drawn at all, whether the size and weight cells are enabled, and what ground colour a row has are left for consumers to infer. An entry that stops the run after the grids were reset leaves carbon rows in a state the handed-on page cannot describe. The handed-on page should carry each row's drawn state, and it should agree with the cells on the form.

Today compareShownWithCells takes model.shownPage(page) and checks that shown.rows has pageInfo(page).rows entries. It then builds one text line per row from the four captions, with an empty row giving four empty strings. That line is compared against the text of the Size, Spine, Model and Weight cells in model.form(). Only the captions are checked. So if the painter and the shown page disagree about whether captions are visible, whether size and weight cells are enabled, or which fill a row has, nothing catches it. The carbon-rows case, where an entry error stops the run after the grids were reset, is the spot where that disagreement probably shows up.

ShownPage now gains a per-row cells vector of RowCells, with captionsShown, sizeEnabled, weightEnabled and fill. The fixture should check that this vector also has one entry per row. I keep the fixture's single-line comparison and extend the line to carry those four facts. Each failure then prints the whole row in one readable message, which beats a scatter of separate QCOMPAREs that stop at the first field. The fill goes in as six-digit zero-padded hex so colour mismatches are legible. On the form side I read all of it from ControlState. showCaption, enabled and fill come from the Size cell, and only enabled comes from the Weight cell. That follows the assumption that the Size cell stands for the row's caption visibility and ground.

Other parts move with this. The sheet fill call in TSpecsFrm needs a third empty argument, since the data it fills grows a member. A designRowFill(Page, row) declaration in the design header gives the designed grounds: Kavel's browns, Target and Youth in silver/white pairs, and Hunting white. The model probably uses it to compute fill.

In carbonRows the test should compare the Hunt page before the bad entry. It then changes PointWtSpin to "1 00", expects exactly one error from the sink, and compares both the Hunt and Targ pages again. That pins down that the carbon rows keep their captions with size cells enabled and that the handed-on pages report the same.